Each time the program starts, the spoken numbers competition page goes back to its defaults: the digit count, pace, voice and recall time. A trainee who always practises, say, 37 digits at 0.5 s in Mandarin has to set everything again on every run. The page should come back with the choices last made. A kept value that is damaged or out of range should just leave the defaults in place.

Today the spoken panel's settings() is read-only from the page's side. CompetitionPage's settingsChanged hook only refreshes the records. Nothing writes the choices to the store or reads them back, although the store already keeps other competition settings under keys such as competition.discipline. I want a compact text form, digits/pace tenths/voice/recall seconds, for example "100/10/en/300", with a writer and a parser declared beside spokenDisciplineKey. The parser returns std::optional, so any bad text comes back empty and the page keeps its defaults. The parser needs the pace limits for its range check. Those now live in the speech sample header, so I'm moving FastestPaceTenths and SlowestPaceTenths here. That header includes this one and keeps only SamplesPerPaceTenth and the note about 2,205 samples per tenth.

The parse must reject texts that don't have exactly four parts, parts that aren't numbers (such as "1.0"), unknown voices, and values outside the min/max bounds. The page saves on settingsChanged and restores through a new setSettings on the panel interface. A test should check that valid texts come back unchanged, including custom sizes and Mandarin, and that each kind of bad text gives nothing.